Every list loader (moyens, taxes, synonymes, logos, finances) repeats the same open-the-package-file, walk-the-records, append-each-entry boilerplate. I want that pattern expressed once, so that each loader only says how to read a record and they can't drift apart.

Today loadMoyen declares an XmlDocPtr to keep the document alive and calls loadXMLFromPackage with kMoyenFileName. It then fills a MoyenList through forEachListRecord with the "loadMoyen moyen invalide !" complaint, appending readMoyen(record, issues) for each record. The taxe, synonyme, logo and finance loaders have the same shape. I'll add a template, loadRecordList, next to forEachListRecord. It owns the document for the whole walk, deduces the entry type from the reader's result and builds a QList of it. I'm choosing a template over another std::function helper because it lets the list type come from the reader, so each caller keeps its own list type without spelling it out.

loadMoyen then just returns loadRecordList with a lambda that captures issues by value and returns readMoyen's result. Loaders that post-process, like taxes falling back to defaults, keep that step after the call. Behaviour should not change. Stray content gets the same complaint, and a missing or unreadable file still yields an empty list. Tests should pin record order, the issue noted for invalid content, and an empty result for a missing file.